Reading a project file takes in its project-wide configuration and its per-file configurations in two places: the loader for the current plist format and the loader for the older version-four beta format. Today each loader has its own copy of that logic. The two copies match now, but they can drift apart, and then one format would quietly read configurations differently from the other. I want both formats to share a single path for reading configurations, with behaviour exactly as it is today. I also want it written down that a project file with no configuration entry ends up with no configuration values, not with the defaults a new project gets.

Right now loadFromModernPlist and loadFromVersionFourBetaPlist run the same six statements. Each one passes the map under ConfigurationKey to setAllConfigurationValues. Each one then reads the map under FileConfigurationKey and keeps only the entries whose value is itself a QVariantMap, quietly skipping anything else. Finally it assigns the filtered result to _fileConfigurationValues. Nothing in the two copies is specific to either format, so they are simply duplication. A later fix to one copy, for example a change to how malformed per-file entries are handled, could easily miss the other.

I'll move this into a private member, loadConfigurations, declared in the header beside loadLocalMetadata and loadRemoteMetadata, and call it from both loaders. A member fits better than a free helper because it writes _fileConfigurationValues and calls setAllConfigurationValues. It takes the whole plist, not the two sub-maps, because both callers read the same keys from the top level, so there is nothing gained by extracting them at each call site. The call order stays as it is in both loaders. In the modern loader it comes after setType and before loadRemoteMetadata. In the beta loader it comes after loadLocalMetadata and before the remote handling and the old-key remapping loop. Any later step that overrides configuration values therefore still runs afterwards. I'll also add a comment noting that a missing configuration map produces an empty configuration, not new-project defaults, since that is easy to "fix" by accident.

This is a pure refactor, so tests should check that nothing changed. For both formats, a file whose per-file configuration map mixes map entries with non-map entries should load only the map entries. A file with no configuration key should load with empty configuration values. In the beta format, the remapped legacy keys such as auto-connect should still end up with the same values as before. I don't expect other code to need changes, but a quick search for other readers of FileConfigurationKey is worth doing.